The administration calls (stats, user paging and search, user edit and delete, house-ad list, save and delete) sit in the general account client and hand back raw JSON. Screens such as the ad dialog must check field kinds themselves before filling a form. The administration endpoints should have their own client that returns typed results, so callers stop hand-validating JSON.

Today AccountApi declares adminStats, adminUsers, adminPatchUser, adminDeleteUser, adminAds, adminSaveAd and adminDeleteAd. All of them return Json or nothing, and kAdminUsersPage caps a page at 50 users. Because results are untyped, AdDialog keeps its own adReads check that an ad's id, texts, weight and "active" have the right kinds. The tests also read "users" and "total" straight out of JSON. I move these calls into a separate admin client that still goes through Api::call. That client returns typed pages (users plus total), users with an optional id, ads, and a patch struct with an isAdmin flag. The other route would be adding readers beside each Json call inside AccountApi, but that leaves AccountApi doing too much. So here I only drop the declarations and update the header comment.

Other code has to follow. AdDialog takes an optional AdminAd and loses adReads. The endpoint and wrong-kind test cases for the admin calls leave the AccountApi suite and probably reappear against the new client. The fake users service tests switch to the new client. A boolean-only patch can no longer send is_admin "yes", so that 422 case now goes through api.call directly. Tests should pin down the paths, the query encoding with offset and limit, that paging returns 20 users from offset 100, and the 409 and 404 status codes.